The 240×320 screen size is hard-coded separately in the SDL desktop frontend and in at least one other file. The window icon is looked up with a bare magic id 200 and the literal type "ICON". Both should come from one shared definition, so the pieces cannot drift apart and the lookups read clearly.

Right now this file declares its own kScreenWidth = 240 and kScreenHeight = 320 in the anonymous namespace. Another file repeats the same two constants. setWindowIcon asks resources::findResource for id 200 and type "ICON", then expects a 64×64 RGBA blob. If the screen size or the icon's resource id changes, every one of these copies has to be found by hand. Nothing ties the 200 to whatever packs the icon into the resources.

I'll pull the screen dimensions in from the platform namespace with using-declarations, so the existing uses of kScreenWidth and kScreenHeight keep compiling unchanged, and I'll do the same in the other file. For the icon I'll include the resource catalogue and use its named id, kWindowIcon, together with resourceType(ResourceKind::Icon) in place of the string literal. The platform header that defines the shared constants probably needs checking, to confirm it is already included here. The size check and the nullptr fallback stay as they are.

A test should confirm that the catalogue's icon id and type still resolve to a 64×64×4-byte entry. It should also confirm that the platform screen size is still 240×320.